The shortest-digits core for normal values not on a power of two is written in full inside the shared printing header and forced inline into both printers. That core carries several rarely taken branches: an upper-end remainder equal to the interval width, an excluded upper end, and the exact-tie correction of the nearest candidate. Every printer therefore carries all of that code, even though most values never reach it. The goal is a lighter inline path for the common case, with the complete logic still available out of line, and printed digits that stay exactly the same.

Today the header defines `shortestCandidates` in `floatcodec_detail` as `[[gnu::always_inline]] inline`. Both printers get the whole routine. It loads the power-of-ten cache and works out `deltai`. It splits the scaled upper end `zi` by `kBigDivisor` and settles `inside`. It then derives `nearest` from the remainder without a branch. Three rare corrections sit behind `[[unlikely]]` paths. When `r == deltai`, the parity of the lower end decides. When `r == 0` with an integral upper end and odd `fc`, `s` is stepped back. When the distance is divisible and the shorter candidate is outside, `mulParity` on `twoFc` fixes an off-by-one and settles ties to even. All of this code is copied into each printer.

I plan to move the routine unchanged into the source file, next to `shorterInterval` and just before the `Strip` template that produces the shortest digits. It becomes an ordinary function with no forced inlining. I will keep the body as it is rather than simplify it, because the branch-free choice between the candidates is deliberate: which candidate wins is close to random on many inputs. The `mulParity` corrections are what make the result exact. The only thing that changes is where the code lives, not what it computes. The struct and its comments move with it. The field meanings stay the same: `shorter` counts tens of units, `nearest` counts units with ties to even, and `exponent` is `minusK + kKappa`.

In the header, the definition and the `floatcodec_detail` namespace go away. The inline part is then only the usual case, which decides from cheaper estimates. It will probably hand off to the out-of-line code whenever those estimates cannot decide. I still need to check how the header reaches that fallback and whether it needs a declaration. I also need to confirm that nothing else in the header still refers to `floatcodec_detail::shortestCandidates`.

Tests should pin down that both printers produce the same bytes as before. That includes values where `r == deltai`, odd `fc` whose upper end is an exact multiple of `kBigDivisor`, and exact ties where `nearest` has to round to even. They should also cover values just around the boundaries where the usual case hands off, so that a mismatch between the inline estimate and the full routine would show up.